The storage legend should let people map any volume that reports where it is mounted, whatever its role. On a Linux-style breakdown, a volume mounted at "/" should open that folder, and a volume with no mount point, such as swap, should not be offered.

The legend builds one entry per volume plus a trailing "Free" entry. A volume becomes browsable only when it has a root folder that the folder-exists predicate passed to P::legend accepts. I think the root probably comes from the volume's role today, so a breakdown from a system where roles don't line up never gets a usable root. The more direct fix is to let each volume in StorageBreakdown carry its mount path and have legend use that path as the entry's root. I prefer this to extending a role-to-folder table, because the mount path is the fact that actually says which folder to open. The data struct, its producers and any existing initializers probably need the new field, and the existing breakdowns in the test need a look too.

Edge cases are an empty mount path, which must give no root, and a mount path the predicate rejects, which the existing "not here" check already covers. The test should pin that "/" becomes the root of the first entry and that its label still follows the role ("macOS" for System). It should also check that the swap entry is not browsable and that the list has three entries including Free.